The undo/redo benchmark for a one-million-object box fill still reaches into the scene's raw members. It writes the base image, calls setMapSize, builds history steps from the scene, values and owner, and calls undo and redo on the history directly. The scene's map, objects and history now belong to its document, so this benchmark has to go through that document. The aim is that it keeps measuring the same thing and keeps building.

Right now the benchmark builds a 4096×4096 Scene and assigns baseImage. It clears that image and calls setMapSize. It opens a HistoryStep with "Box Fill", the scene, the values and owner(), and runs fillBox with fillCount 1,000. It then checks that objects[0] holds a million entries. Each iteration calls history.undo and history.redo with the same three arguments. The scene no longer owns those members, since map, objects and history now sit on the document, and the sibling benchmarks and tests already reach them through document().

The map is now built as a local LRMemoryDC, cleared, and handed over with document().setMap(std::move(map)). I expect setMap to also set the map size, which is why the setMapSize call goes. That is worth a quick check, because the fill's 10..4000 box has to stay inside the map. The HistoryStep is built from the document and the label. The count check and the counter read document().objects()[0].count(). The timed loop calls stepHistory(false) and then stepHistory(true). I take false to mean undo, and that needs checking too. If the direction is wrong, the loop would redo at the tip and then undo, and the timing would be off. The million-object check before the loop guards the setup, and the loop keeps DoNotOptimize on the count.